The window can load a picture file only when one is picked in the open dialog or dropped onto it. A file named when the program starts, for example on the command line, should load the same way: the same loading, and a failure reported in the error box.

Right now the drop handler, dropEvent, takes the file from the mime data, accepts the drop, sets the native name on OpenDialog1 and routes LoadChosenFile through the application. That routing is the only path from an outside file name to a load that behaves like a dialog pick. Startup needs the same path. Copying those two lines into the startup code would let the two paths drift apart. So I am pulling them into a public method on TForm1, OpenGivenFile, which takes the name as the file system spells it. Drop becomes one call to it. Routing through the application keeps the load going through the same machinery as a dialog pick, so a failure should still end up in the error box.

The caller that passes the start-up argument still needs a look; it probably lives in main. The header comment should say the name is native and that failures go to the error box. A test should call OpenGivenFile with the QR sample and check two things: the image comes out at the expected size, and OpenDialog1.FileName() reports the given path. The existing drop test should keep passing unchanged.